Several lines in the RowList header run past the project's column limit, and they will not survive a clang-format check. The header's style should match the rest of the code base, with no change to behavior, so that the formatting check passes and later diffs stay clean.

The header holds two overlong lines. One is the const accessor At, written on a single line. The other is the std::stable_sort call inside the StableSort template, whose lambda sits on a continuation line and runs too far. Other files in the project are being brought to the same column limit in the same pass, so this is a whitespace-only reflow driven by the formatter. I expand the const At into a braced body. I break the stable_sort call after its opening parenthesis so the iterator pair and the lambda each get their own line. I leave the non-const At alone because it already fits within the column limit.

I could shorten names or hoist the lambda into a local variable, but that would change code to satisfy a layout rule. Letting the formatter's own output stand keeps future runs stable. No tokens change, so the existing RowList tests should pass unchanged. The only new check needed is that the format step reports no differences for this header.